The engine tests compare return codes and parameter ids against bare numbers such as 0, 5000002, 5000003 and 5000004, or 101 through 111. A reader has to know by heart that 5000002 means "not ready" and that 108 is the block size. The same magic numbers are repeated across the lifecycle, parameter, threading and benchmark code. I want these tests to use the public, named error codes and parameter ids that the engine API exposes. That makes the intent of each check readable, and it keeps the tests correct if the numeric values ever change.

Today this lifecycle test file asserts on raw integers throughout. Initialize, Reset, CreateInstance and DestroyInstance are checked against 0. Process, SetImpulseResponse, ApplyParameterChanges and GetProcessImpulseResponse on an engine that is not ready are checked against 5000002. Invalid inputs are checked against 5000003, such as 16385 samples, null buffers, or a null pointer passed to DestroyInstance. A zero sample rate is checked against 5000004. The Reset test sets parameters by ids 102 to 111 and reads back every id from 1 to 115. None of these numbers says what it means, so a reviewer cannot tell whether a case expects the right outcome without looking the value up.

The cause is that the tests predate, or simply ignore, the named constants of the public interface. The fix is to replace every literal with its named counterpart. The error codes become kQuorinNoError, kQuorinNotReady, kQuorinInvalidArgument and kQuorinInvalidSampleRate. The parameter ids become kQuorinMix, kQuorinPreDelayMs, kQuorinNormalize, kQuorinReverse, kQuorinThresholdDb, kQuorinDryOnly, kQuorinBlockSize, kQuorinProcessingRate, kQuorinMonoInput and kQuorinCrossfadeSec. I could add local constants inside the test files, but that would duplicate the API and could drift from it. Using the names users already call the engine with is the point.

The parameter sweep in the Reset test needs care. It iterates over a contiguous range of ids, 1 through 115, and I plan to write the bounds as kQuorinLatencySec through kQuorinReserved3. That only stays equivalent if those names really are the first and last ids and the numbering has no gaps. I should check that against the header rather than assume it. Otherwise the loop could quietly read fewer parameters than before. The ids in the settings table also have to map one to one onto the old numbers: 102 is mix, 103 is pre-delay, and so on up to 111 for crossfade.

In the table-driven case in ProcessWithoutImpulseGivesSilence, the case with zero samples and the case with -3 samples return "no error" rather than "not ready". Under names, that contrast between no error and not ready becomes visible, whereas with raw numbers it looked like a plain 0. I keep each expectation exactly as it is. This is a readability change, not a behaviour change, so no expected value should move to a different code.

The same substitution has to happen in the other test sources that share these magic numbers. In the parameter table test, block-size rejections expect kQuorinInvalidArgument. In the threading test and the benchmark harness, Process(nullptr, nullptr, 0) is used to adopt a prepared impulse and expects kQuorinInvalidArgument, and the setup calls SetParameter on mix, normalize, pre-delay, reverse and block size. All of these need the named constants too. Otherwise the codebase stays half converted.

The tests themselves pin down the behaviour already. Success is kQuorinNoError. Process, SetImpulseResponse and ApplyParameterChanges on an uninitialised engine report kQuorinNotReady. Invalid arguments such as 16385 samples or null buffers report kQuorinInvalidArgument. A bad sample rate reports kQuorinInvalidSampleRate and leaves the engine uninitialised. Reset preserves every parameter across the full id range. After the rename, every test should pass unchanged, which confirms that each constant carries the value the literal had.